Several data-driven test rows in the window test have names so long that the test report becomes hard to scan, and the formatter pushes their data columns far to the right. I want these names shortened to match the other test files, while each still says clearly what the row checks. The rows' data and expectations must not change.

In keysAndClicks_data, two rows have the longest names in the file: "Return in CurMsg sends, records the message, tidies the numbers" and "Return with brightness x: recorded, board tidied, nothing sent". The continuation lines of each row are aligned after the newRow call, so a long name drags the focus, keys, expected bytes, error, shown and focus columns well past where the neighbouring rows put them. The names also spread across the failure output. I will cut filler words. The first becomes "…sends, records, tidies the numbers" and the second "Return, brightness x: recorded, board tidied, not sent". Every fact the row checks stays in the name. Rows that already read well, such as "both fail at SEND…", keep their names.

Only the strings change, and the continuation lines are re-indented to the new width. The values stay the same: hello, none, "5|7|  HELLO  ", "5|x|  HELLO  ", "CurMsg", "Bright". Each row name must stay unique within the data function, because QTest rejects or confuses duplicate tags, so I check that the shorter names do not clash with others. Anyone who runs a single row by its tag name on the command line will need the new name. The test outcomes should be identical.